The window scale taken from the desktop's dots per inch has no upper limit, so a mistyped or absurd DPI setting can produce an enormous scale. The scale should be capped at a sensible maximum. The arithmetic should also be testable without a display.

Right now `window_scale` in the desktop code divides the horizontal DPI it gets from SDL by a local 96 constant and clamps the result only from below, to 1. A setting like 9600 would ask for scale 100, which is a typo, not a real screen. The division also sits next to SDL calls, so it can't be unit-tested. I'll move it into the placement header as a constexpr `scale_for_dots_per_inch`, next to the other pure placement arithmetic. It will clamp to between 1 and `kLargestScale`, set to 16. It keeps rounding down, so 144 still gives 1. The desktop file then includes placement.h, drops its anonymous-namespace constant, and calls the new function. Its fallback of 1 when SDL fails stays as it is.

Tests should pin 96→1, 191→1, 192→2 and 144→1. They should also cover 0 and negative values giving 1, 16×96 giving 16, and anything above that staying at 16. Because the function is constexpr, static_asserts work as well.